The recording fuzz target replays a recording through its own hand-built session loop instead of the verification that kolvane-sim and the server actually use. It silently skips ticks past a budget rather than expecting the reader to refuse costly input, and it never checks the verdict that verification reaches. So a mismatch between reader and verifier, a wrong verdict, or a recording that costs far more work than its size suggests would go unnoticed. The fuzzer should exercise the real verification path under the fuzzing limits and flag any of these.

Today `readRecordingInput` parses the text with `readRecording`, checks that a refusal names the "fuzz:" source and leaves no commands or games behind, and checks that each game line writes back and reparses to the same result. It then builds its own `GameWorld` and `Session` with the client clipped to 160 by 120. It attaches a small `Results` listener that watches a `GameTracker` and counts ended games, though nothing reads the count. It plays every non-shot command, dropping tick commands once `kMaxTicks` is reached. This is a second copy of replay logic. Where it departs from the verification path the tools use, the fuzzer tests the wrong thing. It also never compares what the replay reached with the games the recording claims.

The tick skipping is the deeper problem. Now that the reader takes a `ScriptLimits` and is meant to refuse over-budget input before any tick runs, a fuzz target that quietly trims the work hides exactly the failure I want to see: input the reader accepted that costs more than the limits allow. So I pass `kFuzzLimits` to `readRecording`. After a successful read I call the shared `withinBudget` check from the script fuzzer, the same check `playScriptInput` now uses. It sums ticks and key events and bounds the command vector's memory against the text size.

I drop the session loop, the listener and the headers it needed, and call `verifyRecording` on the same text with `kFuzzLimits`. Keeping the field small still matters, since a large frame only costs time. I keep the 160 by 120 cap by passing a `ScriptSettings` whose size is the recording's own size clipped with `std::min`. Passing an override size to the verifier is probably cleaner than reaching into a session's client rect, because the verifier builds its own start. When the read fails I leave the settings empty. The verifier must refuse anyway. Reading `*recording.script.settings.size` unchecked assumes a recording that reads successfully always has a size. I still need to check that the reader enforces this, or it becomes a crash the fuzzer reports.

Then come the cross-checks. The verifier's refusal must agree exactly with the reader's: a `Verdict::kRefused` on text the reader accepted, or anything else on text it refused, is a failure. So is an empty message in either case. The report's ticks and key events must not exceed `kFuzzLimits.maxTicks` and `maxKeyEvents`. That proves the limits checked at read time really bound the replay.

The verdict must follow from the games. `kNoGames` must appear exactly when the recording was read, the replay reached no games, and the recording lists none. A `kAgrees` verdict requires `report.reached` to equal `recording.games`. I leave other verdicts (disagreement) unconstrained beyond that, since any mismatch is a legitimate outcome for arbitrary input. For a refused read the game-line round trip no longer applies, so that check moves inside the success branch, and control falls through to verification instead of returning early.

The fuzzer itself is the test. The corpus should hold a valid recording that agrees, one with no games, one whose claimed games differ, one over each limit, and one with an oversized size line. Any of them tripping "verification and the reader disagree", a budget overrun or "a wrong verdict" shows a real divergence between reader and verifier.